When the AVX2 family is installed, the public look-at entry pays setup costs on every call. It fetches the normalizer slot up front, checks for a null result, and calls out to a separate portable function. The fast path should be cheaper, with the portable builder still taking the cameras the AVX2 builder declines.

Right now kubik::avx2::LookAt returns nullptr for the cameras it leaves to the portable builder. It does this when forward's squared length is outside 0x1p-40 to 0x1p40, up×forward's is outside 0x1p-80 to 0x1p80, or the eye fails EyeInFastRange. The inline LookAt entry then tests the result and falls back to LookAtThrough, passing along the normalizer it fetched before branching. Because the result must be tested, the entry has to stay live across the AVX2 call. I would rather hand the portable builder in as a callback and tail-call it from the rejection branch. The entry can then return the AVX2 result directly and keep no frame. The portable builder fetches its own normalizer.

Fetching the slot goes through ProcessOperationTable(), which is currently an out-of-line call. I'll make the table a hidden extern with an inline accessor so it costs one relative load. The header comment needs rewording too: on rejection, LookAt writes nothing itself and returns whatever the fallback returns. In the test, a fallback that returns null keeps the existing checks meaningful: a null result, and the matrix left untouched, for rejected cameras.